Table writes can silently lose work when two people edit the same record. Today an update just overwrites the changed fields with whatever this session has, even if someone else changed the record after it was read. Running totals fare worst: two sessions adding to one figure each write their own total, and one addition is lost. An update should store only if the fields it changes still hold what was read. Otherwise it should fail with a clear "changed elsewhere" error, while additions to running figures are combined. This write logic should also be shared with the coming server backend.

Right now `TableFile::update` builds, per changed-field mask, an UPDATE that sets each changed column to its new value `WHERE rowid = ?`. It caches the statement in `updates_[changed]`. If no row is touched it returns false, on the theory that the record was deleted meanwhile. Nothing compares against what the caller read, so a concurrent edit is simply overwritten. That is tolerable for a single local file, but not once a Postgres store with many sessions sits behind the same interface. I'm making `TableFile` derive from a common `TableStore`. The backend-neutral helpers (`forWriting`, `keyViolation`, `emptiedUniqueKey`, `keyIsRowid`, `keyOf`, `normalise`, `sameKey`) move out of this file, and `where()` supplies the "Table file '…'" prefix.

For update I'm adding an optional pointer to the values the caller read. When it is given, each changed field also goes into the WHERE clause as `field IS ?`. I use IS rather than = so that an empty field read as null still matches. If the row was changed in any of those fields, no row is touched. The read values go through `forWriting` too, so they compare in the same stored form as the new ones. The parameter layout stays simple: field i's new value is ?i+1, the rowid is ?n+1, and field i's old value is ?n+2+i.

Running figures need a different rule. Refusing the second of two concurrent additions to a balance would be correct but hostile. So for a field whose definition marks it as accumulating, I don't check it. Instead I write `coalesce(field, 0) + delta`, where delta is new minus read. This applies only when the field is changed, the read value was given, and both old and new are doubles. The coalesce covers a value nulled in between. If either side is null the field falls back to a plain set plus an IS check. I restrict the deltas to n ≤ 64 because the mask is 64 bits. Since the SQL now depends on the changed mask, the delta mask and whether checks are present, the statement cache key becomes a tuple of the three.

When no row is touched, the pending extra work must not be written. Before, the function just returned and left the transaction to its destructor. I'm adding an explicit `rollback()` to `WriteTransaction` so the transaction is closed first. Then, only when a read copy was given, I look the row up with `byRowid`. If it still exists, the record was changed rather than deleted, and I throw the shared changed-elsewhere error. Otherwise I return false as before. The extra work queued for the next write becomes data taken through `takeWithNextWrite()` and written by `writeCommandRows`, instead of a callback. That way both backends can replay it, and insert, update and remove all switch to it.

The separate two-argument `update` overload goes away. The header probably needs defaults for the mask and the read copy, and every caller and the `TableStore` declaration still need a look. The emptied-unique-key check and the insert path are unchanged apart from the extra work.

Tests should cover several cases. An update with a stale read copy in a checked field throws while the row stays intact. An update with a current read copy succeeds. An update of a deleted row returns false either way. Two updates adding to an accumulating double from the same read values end with both additions stored. A null-to-value change on such a field is checked, not added. The queued extra work is written only when the record actually is.